The "save received data" command should write exactly the bytes the receive pane holds. The receive pane now keeps its own history, and other display options such as timestamps are arriving. A view-level copy can drift from that history, so a save could be incomplete or empty.

Today OnSaveRecv checks and writes m_pRecvData, a buffer kept on CTarvikView. The receive box is becoming the owner of received bytes: it probably keeps a byte history that the display renders, with options such as hex and a new timestamp toggle. Keeping a second buffer in the view in step with it is error-prone. So I read the raw bytes straight from m_form.recvBox->History().Bytes() as a span, which needs recvview.h. I take the raw bytes rather than the rendered text so the saved file holds the received data itself, not hex digits or timestamps. Whether m_pRecvData is still needed elsewhere needs a look.

The empty check moves to the span, so the "nothing to save" hint still appears when no data has arrived. The span must stay valid while the file dialog is open. I should check that nothing can add to or clear the history during the modal dialog, or else fetch the span after the path is chosen. A test should pin down two things: a saved file matches the received bytes exactly, whatever the hex or timestamp display settings; and an empty history gives the hint and no dialog.